A subject check stopped by its host, whether by Ctrl-C, SIGTERM or an embedding host, ends with the bare word "interrupted". The extraction and bank-query paths describe the same stop in other ways. One stop should read the same everywhere and tell the user that the host stopped the check.

Today this header declares kInterrupted, "interrupted". SubjectMdbChk throws RuntimeError with it when it finds ctx.platform.stop set between samples, and the doc comment promises that wording. The archive control and database queries also notice the stop flag, but they have no shared wording. So one event gets different descriptions depending on where it was seen. I could keep a local string here and copy it into the other places, but that lets the copies drift. Instead I put a single kStoppedDescription next to StopFlag in platform/limits.h, where every stopping path already looks. I then remove kInterrupted from here and point the comment at the new constant.

Elsewhere, the sampling loop throws the new constant. The archive side refuses through a RefuseStopped helper. ExtractArchive's comment says a stopped control throws RuntimeError(kStoppedDescription). Tests should pin the exact err_info line after the stop and the control's last failure reason. They should also check that a database error whose message happens to hold those words is classified by its kind, not by its text.